The installer that repairs or updates a shop folder trusts its download list and its downloads too much. A list that names the running library, the settings file or unrelated programs can get them fetched and replaced. An answer that is chunked, announces no length, or is empty can overwrite a working program with nothing. A run killed half-way leaves backups and temporary files that can block or confuse the next run. Only the agent package's own files should ever be replaced, never with an empty or unannounced answer, and a later run should recover cleanly from a killed one.

Today the installer reads the update list and downloads whatever it names into the resource folder, then copies each file over the one in the shop folder, after moving the old one aside as a backup. The existing name test only checks that a list entry is a plain file name that can become a path. Nothing limits which plain names are allowed. So a list entry naming VelkaNfc.dll, VELKA_ENV.ini or VelkaPos.exe would be fetched and put in place. One of those is the library that is running, and another is the settings beside it. I want a fixed set of package names: the agent, the updater, the agent library, the log manager, the root certificate and the two certificate tools. Matching ignores letter case, so "VELKA.EXE" passes. Anything else is skipped with a log line saying it is not a file of the agent package. Backup-style names, bare names like "Velka", paths with "..", and other ini or .so files are also refused. The unit test over IsPackageFileName pins both lists. The folder test extends kList to PROCESS_COUNT=9 with three outsiders. It checks that none of them was requested over https and that the library and settings are byte-identical after the run. It also checks that the real package files still arrive. StartServers needs an optional list argument for that.

The second problem is in the download layer. SSL_Request_File treats an answer without a length as an empty file and a success. That holds for a chunked answer, for one with no length at all, and for one whose only "Content-Length" sits inside another header. The request side is gaining an out flag that says whether a length was announced. The installer has to use it. A download with no announced length, or an empty one, counts as a failed download and must not take a program's place. The existing failure handling already leaves the folder as it was. I also want CopyDownFile itself to refuse an empty file in the resource folder. Then an installed library cannot be replaced even if an empty file is already sitting there.

For that test I drive the updater mode directly, against a bare folder with a trust directory. I use three cases: the chunked fault, the no-length fault, and an empty file on the servers. The updater must still install VelkaUpdate.exe. VelkaNfcLib.dll must end up neither in the folder nor in the resource folder. Then a direct CopyDownFile over "library v1" must fail and leave the file unchanged.

Third, backups are named by DateStamp, the day only. A run killed after moving Velka.exe aside leaves "Velka.exe_<day>". A second run the same day wants that same name, and that can throw or overwrite the only good copy. Naming backups to the millisecond, as the console's self-update does, and adding a numeric suffix when a name is taken means an old backup is kept and never blocks the run. Adding retries would not fix this, because the name still collides.

The killed-run test plants day-named backups, a missing Velka.exe and an old updater. It also plants an aged "VelkaUpdate.exe.tmp.Kill01" in the resource folder. It expects a clean result code and both old backups kept. Only those two backups should remain, since this run's own backups go once the copies succeed. The stale temporary file should be gone and the log should hold no exception message.

The stale-temp clearing probably relies on the INI writer's new sweep of old "<name>.tmp.XXXXXX" files. I still need to check that the downloader's temporary files follow exactly that naming and age rule.